Writes of kept records (a unit number plus a precompiled format, no other control items) are meant to go straight to the unit's buffer. Today a cached record only takes that path if it and its line end fit in a fixed 64-byte scratch line, so longer records the cache can hold fall back to the general path. Each record is also copied twice on the way out, and the control list is checked through a general helper. Any record the cache can hold should be written directly, with less work per statement.

Right now write_kept_record wraps the control words in a ControlList, clamping the word count to max_control_words, and reads unit, format_record, iostat, rec, advance and size through list.word. It pulls the cached text into a buffer of cached_record_chars bytes. write_record_directly then copies that text into its own 64-byte line, appends "\r\n" and hands it to unit_write_bytes. It returns false whenever length + 2 exceeds 64, so cached records of more than 62 characters never take this path, if the cache holds records that long. There is also an inconsistency: the clamped count feeds the list, but the unclamped p + 2 + words is passed to record_key_of as the end.

I'd rather have the caller own the line. It gives find_cached_record a buffer of cached_record_chars + 2 and passes it to write_record_directly as mutable, and the callee appends the line end in place. That drops the 64-byte limit and the second memcpy, so only the record_length check, the null-buffer check and the buffer-room check remain. Raising the local array size would keep the copy and tie two sizes together by hand. Since only option-free statements qualify, every control word sits at its own index. I can read them directly from p + 2 once I require p[1] == 0 and words between control_word::size + 1 and max_control_words. Lists that are too short or too long now simply fall back instead of being clamped. Any other caller of write_record_directly needs a look, because it must now supply two spare bytes after the text.

Tests should cover a cached record longer than 62 characters going out directly and ending in CRLF. They should check that statements with options, short control lists or any of iostat/rec/advance/size set still take the general path. They should also cover a nearly full unit buffer falling back, and state.field_width still being set afterwards.